UI tests across the project work out where to save their screenshots in several different ways. Some files define their own local folder helper, and others borrow one from a controls or platform test namespace. We want every screenshot-saving test to use the one shared test-support helper for the UI output folder. That way the location is decided in a single place, and no test file has to keep its own copy.

In this grid test file, a file-local OutputFolder() does nothing except return testsupport::UiOutputFolder(). Two tests use it to build their screenshot paths: ScreenshotWhileDragging and Screenshot. The main-frame bars test has the same one-line wrapper. Other test files reach for controlstest::OutputFolder() or uitest::OutputFolder(), and the docking test calls uitest::Screenshot. So the same question, "where do UI pictures go?", has several answers. Those answers can drift apart, and the free local functions could collide if the test sources are ever linked together.

I'll delete the local wrapper and call testsupport::UiOutputFolder() directly at both SavePicture sites. The file names stay as they are: tree-grid-dragging.png and tree-grid.png. A wrapper that only forwards adds nothing. This file probably already includes the UiOutput header, because the wrapper uses it. The files that used controlstest or uitest helpers need that include added. The docking test switches to testsupport::Screenshot and the tests/support UiTestSupport header. Once nothing references the old per-namespace helpers, they may be removable, but that still needs a check. No behaviour should change. The existing screenshot tests still have to pass: SavePicture succeeds and writes into the shared output folder.